The tarvo command is only a stub today: its entry point returns 0 and ignores its arguments, so running it never turns bitmaps into a PDF and never reports anything. It should read its command line, convert the given BMP files into one PDF, print usage for --help and the version for --version, and on failure print a single error line and exit with the failure code as its status. Scripts depend on that exit status to tell success from each kind of failure, and users need --help to learn the many options.

Right now main takes no arguments and returns 0 unconditionally, so every invocation looks like a success while doing nothing. The command layer declares the pieces I need: cmd_parse_args fills a TarvoSettings, cmd_check_settings validates it, cmd_run performs the conversion, and the header contract says main alone writes the one error line of a failure and the final "End" debug line. So main should only be glue: decode the command line, chain the three steps, stop at the first code that is not TARVO_OK, and report.

The parser takes wide strings, so I convert each argv entry with plat_utf8_to_wide. It returns malloc'd memory, so I hold each result in a unique_ptr with std::free as the deleter and keep a parallel vector of raw pointers to pass as args.data(). If a conversion returns null I cannot parse anything, so I report an out-of-memory line using TARVO_ERR_WRITER plus PDFW_ERR_NO_MEMORY, matching the header's "writer base plus writer error" scheme, and exit right away. Help and version are requests carried in settings.request rather than separate code paths in the parser; when parsing succeeds with TARVO_REQUEST_HELP I print the usage text to standard output, and with TARVO_REQUEST_VERSION I print the name with PDFW_VERSION_MAJOR and a two-digit PDFW_VERSION_MINOR. Otherwise I run check and then run, each only if the previous step returned TARVO_OK.

Reporting rules need care. Only negative codes produce an error line, so a positive code such as TARVO_EXIT_VERSION is returned without complaint. The debug "End" line goes out on every path that reaches the end, with the final code; whether it prints depends on cmd_debug honouring -debug, which I should confirm. I flush stdout before returning so usage text is not lost. The exit status is code & 0xFF, because the codes are negative and the shell only sees a byte: -400 becomes 112. That keeps distinct failures distinguishable as long as their low bytes differ, which is worth checking for the -4xx, -5xx and -600-based ranges.

Tests should pin down: no file path yields exit status 112 and exactly one error line; --help prints the usage on standard output and exits 0; --version prints "tarvo" and the version and exits 0; a successful conversion exits 0 with no error line; and with -debug the last stderr line is the End line carrying the code. Non-UTF-8 argument bytes should survive conversion rather than trigger the out-of-memory path.